The test suite does not build cleanly with stricter compiler warnings. Several test sources trigger diagnostics such as mixed-type conditionals, unused constants and helpers, and probably generic file-scope names that shadow or clash. The tests should compile warning-free so that new warnings stand out and warnings can be treated as errors.

In the MDEC status test, the expected data-out bit is chosen with a conditional whose branches are kStatusOutRequest and a plain int literal 0. kStatusOutRequest is probably an enumerator or a constant of a type other than std::uint32_t, so the two branches have different types and the result is then narrowed into out. That is a likely source of a sign-conversion or enum/int mismatch warning. I will cast the enumerator branch to std::uint32_t and make the other branch 0u, so both branches are std::uint32_t and no implicit conversion happens. I prefer this to suppressing the warning or changing the constant's declaration, which other tests probably rely on. The values tested stay the same.

The same cleanup covers other test files. I will drop the unused kCode constants and the unused counter helper. I will also rename generic file-scope names to more specific ones, kNtsc to kNtscMilliHz and xy to vertexXy, so they cannot shadow or collide with other names. No test behaviour changes. The check is simply that the tests build without warnings and still pass.